Elapsed-time measurement is written out by hand in several places. `run_frontier_road` defines its own local lambda to turn a steady_clock start point into nanoseconds, and the prepared-kernel loader spells out the same duration cast inline. We want these sites to use one shared helper so the timing code reads the same everywhere and cannot drift. The endpoint frontier code also still includes a terminal-access header it does not need, and that include should go.

Today `run_frontier_road` declares a `since` lambda. It takes a `Clock::time_point`, casts `Clock::now() - start` to nanoseconds, and returns the count as a double. It uses this for `snap_ns` and `search_ns`. The loader in the coordinate kernel writes the same expression inline for `load_ns`. A `common/elapsed.h` header with `nanoseconds_since` already exists, because the street CCH loading source includes it. So I am not adding a utility. I am pointing these callers at it, and the local lambda goes away. I could keep a local lambda and have it forward to the helper, but that is just indirection. I keep the `using Clock` alias because `snap_start` and `search_start` are still taken from `Clock::now()`. That only works if `nanoseconds_since` accepts a steady_clock time point and returns a double. I should confirm its signature, otherwise `snap_ns` and `search_ns` quietly change type or clock.

While editing the includes, I am replacing `access/terminal_access.h` with `common/elapsed.h`. I believe nothing in this file uses terminal access, but I need to check that it still builds on its own. The street CCH loading source includes `<chrono>` and elapsed.h but probably uses neither, so I will check and drop them there too. This is a pure refactor, so the existing timing-field tests should keep passing. A test could assert that `snap_ns` and `search_ns` are non-negative on a cache miss, which is the path where they are actually measured.